The category content tests only catch one kind of length tell. They check that a multiple-choice question's clearly longest answer is not right more often than chance allows, but a tell works both ways. If the standout answer is right much less often than one time in four, a player can strike it. The clearly shortest answer can give the game away in the same way. The content checks should flag a length tell in either direction, for both the longest and the shortest answer. The length rule itself should be pinned down on small hand-made examples.

Right now one parameterised test, TheClearlyLongestAnswerIsRightNoMoreOftenThanByChance, walks every category and skips estimation questions and anything without exactly four answers. For each question it looks for an answer whose length is more than a quarter longer than every other answer and at least four characters longer. Each hit counts as clear, and each hit that matches q.correct (1-based, hence a + 1) counts as right. It then checks only an upper bound: 0.25 plus two standard deviations of a binomial share.

That misses two things. A standout answer that is almost never right is as useful to a player as one that is almost always right, because it can be struck. The test never looks at the shortest answer at all. Both gaps leave a whole class of tell unchecked.

I want to pull the rule out of the test body so it can be used twice and tested on its own. clearlyStandingOut takes the answers and an Extreme, either Longest or Shortest, and returns the index or -1. For Shortest I swap the two lengths and apply the same comparison (longer * 4 > shorter * 5, and a difference of at least 4). That keeps one formula instead of two mirrored ones that could drift apart. The loop returns the first answer that clears every other one. At most one answer can, because two such answers would each have to exceed the other.

countStandOuts does the per-set tally into a small StandOutCount struct. A shared helper, expectRightAsOftenAsByChance, applies both bounds at 0.25 ± 2σ. I keep the early return when nothing stands out, since that avoids dividing by zero. The two failure messages differ, one saying players can strike it and one saying they can pick it, so a failure shows which direction failed.

The comment's numbers change. With two-sided bounds a set with no tell lands outside them about once in twenty, not once in forty. For n = 220 the bounds are 19.2% and 30.8%. The longest test is renamed to say "as often as by chance", and a sibling test for the shortest is added. Each records its counts as properties, clearly_longest and clearly_shortest plus the matching _right counts. I need to add <utility> for std::swap. The new shortest check, and the new lower bound on the longest one, may flag existing content in English or German that then needs rewording. I'll have to run both instantiations and see.

The unit test should fix the thresholds at their edges. "Canberra" against four-letter names stands out as longest. Paris/Rome/Berlin/Amsterdam should not stand out: Amsterdam is well over a quarter longer than the others but only three characters longer than Berlin, so it fails on the character rule. Exactly 20 against 16 is not more than a quarter. "Go" among long names is clearly shortest, but not when "Risk" is only two characters longer. Then a small Category built with the existing choice and estimation helpers should check the counting: two questions sharing the Canberra answers with different correct indices give clear 2 and right 1, the Paris question adds nothing, and the estimation question is skipped. The shortest count on the same set should be 0.